Re-pricing through the Pewter library should work for an archive with any name the file system can hold. Today the work folders for re-pricing and conversion are named after the archive, so a `.cby` whose name is close to 255 bytes (ASCII or CJK) probably cannot be re-priced and converted cleanly. Destinations whose file or folder name is longer than the file system allows are probably noticed only after the source has been re-priced. Such destinations should be refused up front, with nothing touched. Long source names should re-price and convert, and leave nothing behind beside the archive or in the temp folder.

The source-name tests build their projects with a local `WriteSource(H, Dir, Multi)`. It writes either `p.cbx` (cement and steel) or `m.cby` with units u1 and u2, and uses the host's directory as scratch space for the unit archives. A local `CementSummary(File, H)` and a `Repriced` table check the result. Both helpers take the whole `TPewterHost`, but they only ever use `H.Dir`. I want the same fixture in more than one place, so I am moving all three into the shared project-tree header. There they take a `TTempDir` as scratch, so they no longer depend on a Pewter host. Every call site here then passes `H.Dir` instead of `H`. That change is mechanical, and the fixture content stays the same.

The underlying problem is that the work folders for both re-pricing and conversion are named after the archive. If the archive's name is already near the 255-byte limit, any prefix or suffix added to it probably produces a name the file system rejects. Shortening or hashing the derived names is the library's job. This test file needs to pin down the behaviour, not the mechanism. So I am adding `AnArchiveOfAnyNameTheFileSystemHoldsIsRePricedAndConverted`. It iterates over the shared `LongNames(".cby")` set, which covers lengths 248 to 255. Each length comes both as plain ASCII and as CJK characters padded with zero, one or two letters, so that the three-byte characters land on every boundary.

For each of those names, I rename a freshly written multi-unit source to the long name and then call `Calculate`. The test expects a return of 1 and a cement summary equal to `Repriced`. The unit model `t_L1_L2_a.vela` must carry cement at 3. The folder must list only `out` and the archive. `TempLeft()` must still show only the foreign `PrjTemp1234_other`. Together these checks prove the work folders were created, used and cleaned up, whatever name they were given.

The other side is destinations that cannot be written because a name is too long. `ADestinationThatCannotBeWrittenIsRefusedBeforeAnythingIs…` already has a case table, so I am adding three cases to it. The first is a file name of 256 bytes: 251 'n' characters plus `.vela`, in an existing `out` folder. The second is 86 CJK characters, which is 258 bytes, in a folder that does not exist yet. The third is a folder name of 256 bytes that still has to be made. The lengths matter: each case sits just over 255, so the file system rejects it, rather than far over it, where other limits might apply first.

The existing loop takes a `FolderSnapshot` and the source's bytes beforehand. It probably asserts that both are unchanged and that the call fails. That means the new cases require the library to detect the overlong rename or folder creation before it re-prices anything, rather than re-pricing first and failing at the rename. The first two cases cover the model's rename, and the third covers making the destination folder.

Beyond this file, the velalink tree tests get a matching long-name conversion test. `LongNames` goes into the shared archive helpers so that both test suites share one definition of "long". The library itself probably still needs work on how it names its work folders and on checking name lengths early, and I still need to look at that code.